Two hover and state pictures on the board show the wrong thing. Picture 146 lights both the "Menu" button and the "Back" buttons, but today it is cut as a whole 111×20 button that carries a word and has a separate German copy. So at least one of those buttons shows the wrong word when lit. Also, the birthday list's "Edit" label runs past the right edge of its greyed picture 171, so dark letters show beside the grey overlay while nothing is selected. Both should look right in English and German.

Right now picture 146 is registered as a board cut over kBack, which is 111×20. It is rendered with the sign-choice page shown and backLit set, and it is marked as having a German variant. PaintBackPill fills the whole pill gold when lit and green otherwise, then draws the arrow and the word. The cut therefore holds the word of one specific button. The same picture is used as the hover for the "Menu" button and the "Back" buttons, so whichever word it holds is wrong for the other button.

I can't make one picture carry two words, and adding more pictures is not an option because the resource IDs are fixed. The fix is to make the lit part wordless. I'll keep the pill green in both states and give the arrow its own round badge at the left end. BackBadge sits 2.5 in from the button's left and top edges and is 15 across. Only that badge turns gold when lit; unlit, it gets a faint translucent white. The new kBackBadge rect at 138,306 is 20×20 and covers the badge. Picture 146 becomes a cut of exactly that rect, with no German variant. The word moves a little to the right, to pill.left() + 22, so it clears the badge. A side effect is that the gold lit state no longer covers the word, which is what I want.

The Edit label is drawn with PaintArrowLabel at 374. Probably that is an x position that lets the text run past 370, the right edge of kEditLabel (293,308,77,11). Picture 171 is 77×11 at that rect, so anything beyond it stays dark under the greyed overlay. I'll draw the label with FitText inside kEditLabel, right-aligned and vertically centred. It stays grey when editGreyed is set and deep green otherwise. Keeping it inside the rect also keeps it clear of the blinking arrow. "Bearbeiten" is much longer than "Edit", so I'm relying on FitText to shrink it to fit. That is the case I most need to check.

The test tables have to follow. In AllPictures, 146 becomes 20×20. It comes out of the with-text list in TextInPicturesHasAGermanVariant, since it no longer has a German copy.

I want two new tests. The first sets a German user and checks that 146 resolves to the plain ":/res/RCDATA/146" path and returns the same bytes as for the English user. The second runs in each language, decodes page 170, and checks the strip at x 370–379, y 308–318. Every pixel there should have green above 200, meaning no dark label letters beside the greyed picture. Switching language per loop turn needs a GermanUser that is created only on the German pass. A unique_ptr handles that, so I'll include <memory>.